When field 8, the movement's currency, is checked, a blank code is rejected as a currency with no rate, even though the rate lookup treats a blank code as rate 1. Also, after the lira/euro confirmation question, entry does not carry on properly with the amount field. The amount should come up selected and remembered, as if entered normally, whatever the answer.

In ControllaCampo for field 8, the code fails the check whenever the currency is not glMonetaBase and ValutaConTasso finds no rate for the movement's day, or for today when the day is zero. Per the note I'm adding, the rate lookup gives a blank code rate 1, so it has its rate. I add an explicit emptiness test before calling ValutaConTasso so a blank code goes on to the date checks. There it differs from glMonetaBase, so on a post-2001 day it raises the "MOVIMENTO DOPO IL 2001 IN LIRE" question, and answering No writes glMonetaBase.

After either MsgBox the modal has disturbed focus, and field 9 does not get its normal entry. I only want that when a question was asked, so I track it with a local flag. Moving the real focus with SpostaFuoco would run lost-focus checks, which is not what I want. The form needs a new method that runs field 9's GotFocus behaviour without moving focus: current field, default, text selected, glValorePrecedente captured. A test should cover blank, LIT, EUR on both sides of the 2002 boundary, and an unrated USD. It should check glEsito, field 8 afterwards, the box count, and field 9's selection and remembered value, which are set only after a question.